The runs CSV export doesn't say what played each run. Runs can now be played with a game controller as well as the keyboard and mouse, and each run records its players. The export should carry that record, so people can filter or compare runs by what played them. The hit_buttons column should stay as it is: upper case for key presses, lower case for clicks.

Right now runCsvLine writes twelve columns, ending with hit_ms and hit_buttons. For the button letters it tests h.source == HitSource::Key: a match gives an upper-case letter, and anything else gives lower case. That worked while a source could only be a key or a click. With HitSource::Pad added, a controller hit would fall into the else branch and show up as a lower-case letter, as if it were a click. The history keeps controller hits as keys, so I'll flip the test to check for Click. Then only clicks become lower case, and keys and pads both stay upper case. I won't add a third letter style, because that would break readers that expect only A, B, a, b.

I'll also add a source column at the end of kRunsCsvHeader and append r.source to each row, passed through csvField. The source joins names with ", ", and a controller's name is whatever the kernel reports, so it can contain commas or quotes and needs quoting. An empty source, meaning it isn't known, should write an empty field. The test should pin down the new header, a quoted "keyboard, mouse", a pad name with escaped quotes, an empty trailing field, and a pad-only run whose hit_buttons reads "B" in upper case. The run() helper in the test needs the new ShotRun member initialized.